On most PCs the program cannot find the probe. If the machine has a built-in serial port with nothing connected, that port opens, the program keeps it, and a probe plugged in afterwards is never noticed. The window also shows almost nothing about the device: only a tooltip naming the port. When no port can be opened, the user gets a bare informational note with no hint of what to do. The program should keep looking until a port actually delivers data. The main window should always show whether it is searching, waiting, connected or has lost the device. When no port opens, the user should get a warning explaining what to check, including the command-line port option and membership of the dialout group.

Today `tryOpen` keeps a port at once in two cases: when one is named on the command line, and when it is the only port that opened and nothing was being listened on before. It listens on several ports only when more than one opens together. A built-in port that opens with nothing behind it is therefore kept immediately, the retry timer stops, and a probe that appears later is ignored. On the window side, `startDevice` sets a tooltip on `Frame1` when the link opens and clears it on `closed`. Every status text goes to `msgbox::info` unchanged.

The root cause is treating "opens" as meaning "is the probe". Without a named port, I will keep only a port that speaks. `tryOpen` will keep a named port at once and otherwise only listen. It will keep rescanning and log whenever the set of listened ports changes, not only the first time. `keep` will still close the rest. The window needs more than open/closed, so the link gets a `State` (Absent, Waiting, Connected, Lost), a `lostPort`, and a `stateChanged` signal. `tellState` emits it only when the state, kept port, listened ports, lost name or status actually changes. I considered deriving everything from `opened`/`closed`/`statusMessage` in the window, but waiting on new ports raises none of those signals. `shutdown` must not emit, because the window may be half destroyed by then.

In the window, `showDeviceState` maps each state to a short label, a tooltip and a connected flag passed to `Frame1->showDevice`. I still need to add that method on the frame widget. For Connected, the label is the file name of the port path and the tooltip is the full path. Waiting lists the ports, choosing "порту" or "портах" by count. Lost names the lost port, then either the waiting text or "Поиск прибора" if nothing is being listened on. In Absent, an empty `status()` means the first look has not happened yet, so the label reads "поиск", not "нет". The old tooltip connections go away, and `opened` keeps only the reset of `m_deviceMessageShown`.

The message box becomes a warning. Only the two general texts, `kNoDevice` and `kAllBusy`, get the advice appended: check power and cable, the `--port` option, and the dialout command with `$USER` filled in. If USER is unset, the placeholder "<пользователь>" is used. A refused port or a path that is not a port already explains itself, so that text is shown as is. The once-until-reconnected rule stays.

The tests must change with the rule. In `portChoice`, no row keeps a port on start any more: `portName()` is empty and `listeningPorts()` has the expected count. The state is Waiting when something is listened on and Absent otherwise, and the link is always retrying. In the retry test, `isRetrying` can only be false after a byte arrives. A new test should pin the main case: a silent port is listened on, a probe appears later and is found by the rescan and kept once it speaks, and the silent port is released.